Running clang-format over the TypeB scoring tests reflows the large parameterized scenario tables. It breaks the hand-aligned layout that makes each Scenario easy to read and compare row by row. The tables should keep their current layout when the formatter runs.

The test file has two INSTANTIATE_TEST_SUITE_P blocks, Examples and UnreadableReplyAndCancel. Each passes a long testing::Values list of Scenario literals to the TypeBScoring fixture, with ScenarioName() as the name generator. Some rows are wrapped by hand so that the reply list, the expected questions and the result strings line up. One example is the "cancel after an out of range reply" row, which carries its question list onto a second line. clang-format does not respect this layout. It repacks the brace initializers to fit its column limit, so every formatting pass churns these tables and they become harder to scan.

I want the smallest fix that leaves the style config alone for the rest of the project. So I wrap each instantiation in clang-format off and on markers. I put the off marker after the descriptive comment above the second block, so that comment is still formatted normally. The TEST and TEST_P code around the tables stays under the formatter. No behaviour changes. Running the formatter over the file should simply leave both tables untouched.